The fuzz target can still act outside its own process. Inputs that call shell commands, sleep, beep, or wait for console keys either have real side effects or stall the run. Opening files can create or truncate them, or block on a terminal, a pipe or a kernel file. Such calls should fail with an ordinary runtime error in the fuzz run. Reading regular files below the working folder should still work. The target should also stop relying on shared helper headers, so that its reset, stack and time-cap behaviour can be seen and changed in one place.

Today the harness pulls its per-input reset from fresh_state.h and its run limits from run_limits.h. It builds its worker as InterpreterThread(kInterpreterStack) and its watchdog as a TimeCap given a callback that calls requestInterrupt(). Each input starts from the same fresh state. It runs on a large-stack thread, and an interrupt ends it after a cap. What the fresh state does not do is keep fuzz input away from built-ins that reach outside the process. Any seed or mutation that lands on system, sleep, beep, getch, getche, kbhit or a writing open runs that call for real.

I want the reset to live in this file, as openFreshState. It resets the scanner mode and registers the core built-ins. Then it registers the outside-reaching keys again, because registering a key a second time replaces the first entry. The arity-suffixed keys are system$0, system$1, sleep$1, beep$0, getch$0, getche$0 and kbhit$0, and each now points at a refuse native that raises "Not available in the fuzz run". I prefer raising an error to leaving the keys unregistered. An unknown function would probably take a different error path, while a raised error at the call's line behaves like any other runtime failure the fuzzer already exercises. After that, openFreshState opens one function frame and sets the default number format, compare tolerance and strict mode. clearState sits beside it and clears scopes and functions and closes all files. callMain mirrors the driver: it uses mainProbe to pick main(0) or main() so that script seeds run their bodies.

open$3 needs a wrapper, not a flat refusal, because reading files is useful coverage. The wrapper looks at the name and mode only when both are strings; otherwise it passes the call through to bi_open, which reports its own error. It rejects a mode that is empty, that does not start with 'r', or that contains '+'. It rejects a path that is empty, starts with '/', or contains "..". If stat succeeds and the target is not a regular file, it rejects that too. A name that does not exist passes, since open() just fails on it. The ".." test also catches harmless names like "a..b", and I accept that cost to keep the check simple.

While I'm here I'll bring the two thread helpers into this file with fixed behaviour, so nothing takes a stack size or callback. InterpreterThread starts a detached pthread with a 48 MiB stack. That stays below the 64 MiB unwind limit the sanitizer can clean up after, so the interpreter's own stack check ends deep recursion first. run() hands over a std::function and waits on a condition variable. TimeCap keeps a detached std::thread and a run counter that every arm bumps, so a stale wait never fires. It calls requestInterrupt while holding the lock, so a run cannot end and the next begin between the check and the interrupt. The cap constant is 2000 ms.

LLVMFuzzerInitialize then becomes plain `new InterpreterThread` and `new TimeCap`. The new includes cover pthread, chrono, the threading headers, sys/stat, the built-ins, files, scanner state, raise and settings. Whether fresh_state.h and run_limits.h still have other users needs a look; if not, they can go. The build may need pthread linked explicitly.

A check should pin down several behaviours. A seed calling system("…") or open(name, "w") gets the refusal error instead of acting. Reading a regular file in the working folder still succeeds. An endless loop is interrupted at the cap, and the next input runs clean. A seed that defines main has its body executed.